The light grid falls back to a hidden process-wide worker pool whenever no pool is given to it. That makes threading implicit and global, and a grid can't be stepped single-threaded without one. Each owner should provide its own pool, or none at all. With no pool, the step should run entirely on the calling thread, and the results should be the same.

Right now LightGrid::step picks `*pool` when it is set and otherwise uses WorkerPool::shared(). That is a static pool, created on first use, with threadsFromEnvironment() threads. Because of it, every grid that nobody configures quietly spins up threads, and the thread count is tied to global state instead of to whoever owns the grid. The Scene is turning into a real owner with its own pool, so the global fallback is no longer needed. I'm removing shared() and treating a null `pool` as "run on the calling thread": threads = 1, perThreads = 1, and the slabs run in a plain loop that uses the same sweep lambda.

The step's comment and the `pool` member's comment both need updating. The member should say the pool is not owned and that null means the calling thread alone. The WorkerPool header also mentions the shared pool, so that has to change too. Any remaining callers of shared() still need a look. Boundary commits still rely on slabsDone counts, and the sequential loop keeps those consistent. A test should check that a grid stepped with a null pool and a grid stepped with a multi-threaded pool produce identical light.